The developer's raw JSON row in the tree model writes whatever record it is given, straight into the element. A group can get a 101st member, a device can get class 99 or a 40-character description, and a group can name a member on a panel that does not exist. The result is an installation that a save will not accept. The raw row should take only what an editor could add: a refused record changes nothing, and the reason for refusal is available to the UI. A second problem is that group member rows give no panel. Device and zone numbers repeat on every panel, so once an installation holds a second panel, two members can read the same. Their panel should be named, the way the panel's own row names it.

Today `editEntity` handles `ENTITY_JSON` by calling `e->fromJson` on the stored element and nothing else. None of the checks that `EntityManager::addEntity` applies run here: the description fault, `invalidReason`, and the group-record limits and member checks. `fromJson` accepts whatever parses, so the model can leave a document the store will not save or read back. Nothing tells QML why an edit failed either, because `setData` only returns a bool.

The checks should live in the store, not the model, so that adding and updating judge a record the same way. I'll move the three checks in `addEntity` into a shared `recordFault(const Entity &)`. I'll also move its log-and-report lambda into a free `refuseRecord` helper, so both paths log "<operation> refused: <reason>" and fill the caller's refusal string. Then `updateEntity(stored, record, &refusal)` can clone the stored element, apply the JSON to the clone, and ask `recordFault` about it. Only if the clone passes does it apply the record to the real element. I could apply the record to the stored element first and roll back on a fault. I won't, because the store would see the half-made element and undoing `fromJson` cleanly is not obvious. The trial copy is unconnected, so a refusal leaves the installation byte-for-byte unchanged. The model keeps the last reason in `lastJsonRefusal` and exposes it through `entityJsonRefusal()`, which is empty when a write is taken. The refusal string is cleared at the start of each update, so a success clears an earlier reason.

For the member panel, rows under a group have no panel row above them. I'll add `MEMBER_PANEL_ROLE`, registered as "memberPanelRole", and answer it before the entity dispatch in `data`. It returns a value only when the parent node's entity is a `GROUP` and the node's entity is a `DEVICE` or `ZONE`. Even then it stays empty when `getPanelNumbers()` is exactly the member's own panel, so a one-panel installation shows no label. Otherwise the text is the panel entity name plus the one-based number, "Panel 2", built from `entityToString(PANEL)` so it matches the panel row. Areas and the group row itself get nothing. A device shown under its loop gets nothing too, since its parent is not a group.

The edge cases for the raw row follow from the limits as the store words them. A group already holding 100 members must refuse one more with "Group 1 cannot be kept: 101 members, more than 100." A class outside the device classes is refused. A 40-character description gets the setter's message about the 30 characters an installation keeps. A member on an absent panel is refused through the group member check. An ordinary added member has to still work and end up among the group's member sources.

The model's role-name table, the header's enum and the private members all need to change with this. QML that writes the raw row can probably show `entityJsonRefusal()` after a false `setData`, and that code still needs a look.

For the raw row, the test should run each case through `setData` on `ENTITY_JSON`. It should check the return value, the exact refusal text, an empty `documentFault`, and unchanged fixture contents when refused. It should also expect the "updateEntity refused" warning. For the member panel, the test should use two panels with groups of devices, zones and areas, and check the label for each row kind, the loop view, a single-panel installation, and the role name.